When a command prompts for a pass phrase, or reads one from standard input or a descriptor, pressing Ctrl-C or sending a termination signal does not end the program. The wait simply goes on until a line arrives. Interrupting it should end the command quietly, just as a signal does elsewhere. Whatever ends the prompt, the terminal must get its echo back. Today a user who cancels can be left hanging, or can end up with a terminal that no longer shows what they type.

Today `ask` turns echo off with `tcsetattr` and calls `readFirstLine`, then restores the saved settings only if that call returns normally. `readFirstLine` blocks in a one-byte `::read` and simply retries on `EINTR`. The signals that end the program are probably installed to restart reads, so the read never returns `EINTR` for them. Their handling also arrives as a Qt event through `TerminationSignals`, and no event can run while we sit in `read`. As a result, a termination request is never noticed during the wait. Any exception out of `readFirstLine` would also skip the echo restore.

My plan is to wait in `::poll` before each read, because poll is interrupted by the signal even when reads restart. On `EINTR` I call `QCoreApplication::processEvents` so the termination handler's event gets delivered. I then give up if the application is closing down or if a new `terminationArrived` flag is set. In that case I throw `SilentAbort`, since the program is ending on request and has no usage error to report. Changing how the handlers are installed would also affect every other read in the program, so I avoid that. Setting the flag from a connection in `run` keeps it in the main thread rather than in a signal handler. Other signals that interrupt the poll lead on to the `read`, which then blocks until input arrives, without polling again. A poll failure that is not `EINTR` falls through to `read`, which reports it as before. Because `readFirstLine` also serves the fd and stdin sources, those waits become interruptible too.

Echo restoration moves into a `qScopeGuard`, so it runs on the throw as well as on the normal path. The header comment for `ask` should describe this behaviour. A test should send SIGINT to the process while it prompts on a pseudo-terminal. It should check that the command ends with `SilentAbort`'s quiet exit and that ECHO is set again afterwards. A second case should do the same while reading an `fd:` pipe.